On the network role page, ticking 観戦 greys out the corps list, so a participant who changes their mind has to clear the box before they can pick a corps. The list should stay open at all times. Ticking 観戦 should forget any chosen corps, choosing a corps should clear 観戦, and 次へ should follow whichever was chosen last. Also, after the roles are refused, a new game's 次へ comes back enabled for a corps chosen before the refusal. Each participant should have to choose again. A saved game's page should still get 次へ at once, since it offers no choice that would enable it.

Right now the list's enabled state is tied to the 観戦 box in three places. EnableRoleControls passes `enable` only when the box is unchecked. OnRoleShow disables the list when the box is checked. The kIdWatchCheck branch of RolePage::OnCommand turns the list off when the box is ticked and back on when it is cleared. The ticked branch already clears the list selection through CorpsListClear, sets chosenCorps_ to -1 and enables 次へ. The cleared branch disables 次へ. That is the "forget the corps" half already. The lock on the list is the only thing keeping someone from switching straight back to a corps.

So I drop the four watch-dependent calls. EnableRoleControls will just pass `enable`, and the show and command paths stop touching the list. I don't replace the lock with a silent rule like "a row click is ignored while watching". The list stays live, and choosing a row has to clear 観戦 and enable 次へ. The corps-selection handling probably already clears the box and sets the chosen corps, but I need to check that before relying on it. Ticking and then clearing 観戦 leaves no corps and no watching, so 次へ stays off through the existing else branch.

In OnRoleRefused, the extra line that re-enables 次へ for a new game with ChosenCorps() >= 0 has to go. Keeping it would let the host resend the same refused corps without choosing again. A saved game keeps its immediate enable, and a comment should say why. The test for page 8 should cover several steps: choose row 1, tick 観戦 and see the selection gone with the list still enabled, click row 0 and see 観戦 cleared with 次へ on, and tick then clear the box and see 次へ off. The refusal test should assert that 次へ is off for both participants while their lists and role buttons are open.